When a day is marked as a holiday after a schedule has been generated, the agents already assigned to that day keep going to work in the reports and the mail. The office grid printout and the calendar show nothing for that day, so the printed and on-screen views disagree with what agents are actually told. The grid and calendar should show agents kept on a holiday.

Right now PrintCopy skips every day whose gHolidayFlag is 1 when it fills the grey duty boxes. The calendar cell returns just the holiday name. The other reports and the mail still send the stored names to work on that day, so the views disagree. The cause is the skip itself. I will drop it in PrintCopy so that a holiday's stored slots draw boxes like any other day. I considered skipping only holidays that have no agents, but an empty day draws no boxes anyway, so the extra check would add nothing. The calendar is different: it can show the agents and put the holiday name where a note would go, and fall back to the name alone when nobody is kept.

The grid test that inserts duties for day 17 with holiday flag 1 currently expects none for that day. It should now expect a and b on day 17. Slots that are blank, hold "Nobody", or are empty must still produce no box, so those cases stay in the test unchanged.